In CD to MP3, the next track is read while the current one encodes. When the CD reader's overwrite question is answered No, that "No" is charged to whichever encode ends next. That encode wrote its MP3, yet it then counts as skipped, gets no tag and keeps its temp file. Overwrite answers from reads and from encodes should each be counted against the job that asked.

Today the factory hands every worker it builds the same `host_`. That includes the TCDExtractThread made in MakeReader, so reader and encoder questions reach one OverwriteAnswers and their declines mix together. The fix is to give the factory an optional second host, `readerHost`, used only for readers and falling back to `host` when it is null, so existing callers stay unchanged. The pipeline side probably passes `answers.ForReader()` and takes the reader's decline separately in ReaderEnded. That is better than trying to work out after the fact which job a shared answer belonged to, because a read and an encode can overlap. ScriptedFactory needs the same constructor and the same routing so tests match the real factory.

A test should cover two cases. In CD2MP3, a declined track 1 read still lets the Track01 encode count, get its tag, and delete its temp file, while a declined Track02 MP3 gets no tag appended. In CD2WAV, a declined read counts as skipped. The test should check SkippedJobs and the track statuses for both cases.